The download worker reads the logo store's method and tone settings while the preview page can change them at the same moment. These reads and writes are unsynchronised, which is a data race. Both settings need to be safe to read and write from both threads.

Today `LogoStore` keeps `MethodSetting` as a plain `std::optional<int>` and `Tone` as a plain `int`. `DefaultMethod` and `ConversionTone` read them directly, and the preview page writes them from another thread while the download worker is running. I am making both fields atomic in the struct. The command-line overrides `CommandMethod` and `CommandTone` stay plain, because they are written before any job runs. That means the readers here have to load explicitly. In `DefaultMethod` I load `MethodSetting` once into a local and return from it, rather than testing and then dereferencing in two separate reads that could see different values. `ConversionTone` passes `Tone.load()` into `value_or`.

Atomics are not copyable, so `CopyPick` has to load from the source field. Tests that compare `session.Tone` also need `.load()`. `OnDensity` currently resets `CommandTone`, which is a write after jobs may have started. That write probably has to go so the preview page only touches the atomic tone. A test should check that choosing a density still updates `Tone` and the stored ini tone.